The arena tests are split into many tiny cases that each repeat the same setup. Checking that release frees nothing on an empty arena is its own test. The two fatal paths ("not enough reserved" and a range the machine cannot reserve) are two separate death tests, each with its own flag setup and arena. Other test files have the same kind of fragments. I want the related checks folded into fewer, denser tests that cover the same behaviour, so the suite is shorter to read and cheaper to maintain without losing any assertion that matters.

Right now `NeverWrittenArenaReleasesNothing` builds a fresh `ReservedArena` with only a `reserve_size`. It checks that `release_arena` returns false and that `base` stays null. `CommitsWholeGranulesAndNeverShrinks` already releases an arena and then checks `base` is null. So the arena it leaves behind is probably in the same state as one that was never written. One more `EXPECT_FALSE(release_arena(arena))` at that point covers the "releases nothing" behaviour. I'll make the message say it holds for a released or never-written arena. The separate test then has nothing to add. I still need a look at `release_arena` to confirm it only checks `base` and not some other field a fresh arena would lack.

The two death tests share the same `threadsafe` style flag and the same `dup2(2, 1)` trick. The fatal messages go to stdout, so they must be routed to stderr for `EXPECT_EXIT` to see them. I'll merge them into one test. It sets the flag once and declares both the small two-page arena and a `huge` one whose `reserve_size` is 1 << 62. It then runs two `EXPECT_EXIT` statements. Writing each statement as a comma expression keeps the call on one line instead of a braced block.

Each death statement runs in a child process, so the parent's `arena` is untouched and the final `release_arena(arena)` stays correct. `huge` is never committed in the parent, so it needs no release. The exact-reserve commit and memset have to stay before the first `EXPECT_EXIT`. They pin down that the full reserve fits, and that only `reserve_size + 1` triggers "out of memory (not enough reserved)". The second expectation must match "VirtuaAlloc reserve fail" exactly as before, odd spelling included. The regex is matched against what the code prints, and I'm not changing that text here.

The same consolidation applies elsewhere. In the binary-file tests, the short-file case becomes a zero-block iteration of the whole-blocks loop, and that loop also checks a small file's checksum. The value-array round trip uses a shared `save` helper and a per-test directory instead of pid-named temp files. In every case the test names should describe the merged scope. No assertion that guarded real behaviour should disappear.